`fillImage` has grown too long to read or review comfortably. It carries the whole per-area switch for fixed modules inline, along with the pass that keeps touched flash rows from staying all 0xFF. That makes its main flow (place each module's bytes, mark coverage, then compute the checksum) hard to follow. It should be broken up so each concern can be read on its own. The generated image must stay byte-for-byte the same for every seed: same random draws, same checksum position, same row marking. Matching sibling cleanups are happening in the layout planner and elsewhere.

Today `fillImage` walks the modules and switches on their kind. For `Kind::Fixed` it nests a second switch on `m.area`, and that switch produces the defaults, model name, band limits, version string, checksum placeholder, boot entry, boot loader, ID code and vectors. The checksum case also records `checksumAt` as an offset from `Base`. After the loop comes a row-by-row pass over the flash in 16-byte steps. A row that any record covers, but whose covered bytes are all 0xFF, gets its first covered byte set to 0x00, because the writer skips all-0xFF rows. Then the byte sum goes into the identification block.

Nothing is broken. The function is just long and mixes three jobs. I want two helpers in the anonymous namespace next to `vectors` and `Base`. The first, `fixedModule`, returns the bytes for one fixed module. The second, `markTouchedRows`, runs the row pass over `flash` and `covered`. The `Kind::Fixed` case then shrinks to one call, and the tail of `fillImage` reads as "mark rows, then sum". This matches what is happening in the layout file, where the inner counting and the module assembly of `planLayout` move into helpers.

The trickiest part is `checksumAt`. It is a local of `fillImage`, is set only in the checksum case, and is read later. I could have the helper return a pair, or have the caller check `m.area == Area::Checksum` itself. I'd rather pass it by reference. That keeps the switch intact as one unit, and the caller never needs to know which area sets it. For modules of other areas the value is left untouched, as before. The helper also needs `rng`, `mainCtx` and `bootCtx`. `rng` must go by reference so the draw order across modules stays identical. Otherwise the defaults, boot entry and boot loader would consume different random values, and every later module would shift. The unknown-area `logic_error` stays, with its message unchanged, and the length check against `m.length` stays in the caller after the switch.

For the row pass, `flash` must be passed by non-const reference because it writes the 0x00, while `covered` can be const. The helper has to run after the module loop has filled both, and before the sum. Otherwise the inserted 0x00 would not be in the sum it is today. The inner loop still indexes `row + 16` without a bound check, so it relies on the flash size being a multiple of 16, exactly as before. The `std::find` also still starts at `row`. It cannot run past the row's end, because `touched` guarantees a covered byte exists within it.

No header or other file needs to change for this, since both helpers are internal. The vectors call stays the same, using `callTargets[1 % size]` and `front()` with 0xFF000. It just gets reflowed.

A test should fix a few seeds and check that `fillImage`, given the modules from `planLayout`, yields the same bytes before and after the change. That covers the checksum word and the rows forced to 0x00. A smaller test should also feed a fixed module of an unknown area and expect the `logic_error`. Another should cover a covered row of 0xFF bytes and check that only its first covered byte becomes 0x00.